The test helper that turns a standing translation list into readable lines is split into two inline functions, but the per-translation one is used only by the list-level one. That makes the helper harder to read than it needs to be. Keep one function that produces exactly the same lines, so existing tests keep comparing the same text.

Right now `Lines` walks the `CStandingList`, gathers stroke positions for each entry with `AppendPositions`, and passes them with `list.At(i)` to `Line`. `Line` maps each position to keys through `strokes.Keys`, then builds the string: `nFirst`, a space, `OutlineText` of those keys, a space, and then `dictionaries.EntryText` if the translation is translated or "?" if not. Nothing else in this header calls `Line`. Other callers elsewhere in the tests probably don't use it either, but I still need to check before I delete it. If another test does call it, it will fail to compile, which makes the check easy.

I'll fold the body into the loop. I take `list.At(i)` once into a local `translation` and build the outline vector for each entry. I keep reusing `positions` across iterations and clear it first, as the current code does. The output format has to stay character for character the same, including the "?" case for untranslated entries and the separators. Existing tests that compare against `Lines` output are what pin that down, so there's no need for a new test. Those tests should pass without any change to their expected strings.